The sound-backend test fails on machines where libjack's metadata store in /dev/shm was created by a program built against a different libdb. In that case Berkeley DB prints its own "BDBnnnn" lines straight to standard error, and the engine has no way to stop them. When no audio server runs, the test expects standard error to stay completely empty, so these lines break it. The test should tolerate exactly those lines and still catch everything else.

Right now gameLines keeps every non-empty line that isSystemLibraryLine does not claim. isJackLine already matches "BDB" plus four digits and a space through a local regex. The sound test uses gameLines only when a server runs. Without a server it requires the whole standard error text to be empty, because the engine is supposed to hold back what the audio libraries say. Berkeley DB writes to stderr itself, though, so the engine cannot hold those lines back.

I could use isSystemLibraryLine in the no-server case, but that would hide the real leaks the test is there to catch. Instead I'll move the BDB check out into a public isBerkeleyDbLine, keep calling it from isJackLine, and give gameLines a predicate parameter that defaults to isSystemLibraryLine so existing callers don't change. The test then picks isBerkeleyDbLine as the filter when no server runs. The recognition test should also check that a BDB1539 line and a "Cannot open DB environment" line both count as library lines.